A node found by name in a group can go stale. Another File object on the same path, or another group object, may move or remove what the node was opened at, or put a different object under that name. Code that looks nodes up by path needs a way to tell whether a group's name still leads to the stored object a given node holds open. Without it, a cached node can be handed back for something it no longer is.

Today node_key in the locks code finds the HDF5 id a node holds with an inline type check: dataset_id for a LeafObject, group_id for a GroupObject, and it returns 1 for anything else. The new group check needs the same mapping. It takes a node, asks ax_object_key for that node's file and address, and compares them with the file of this group and the hard link's address from H5Lget_info. I don't want a second copy of that type dispatch, so I am lifting it into node_object_id, outside the anonymous namespace, and declaring it in the shared header. It returns -1 for a non-node. The comment on the declaration notes that an unopened node gives 0 or -1.

node_key keeps its behaviour. A non-node still returns 1 before any id is taken, and an id of 0 or less still falls back to the pointer key. Callers must treat an id of 0 or less as "not open". A test should check that lock keys are unchanged for leaves, groups and other objects. It should also check that the new check gives False for a closed node, a node from another file, a soft link, and a name now pointing elsewhere.